Comparing two PostgreSQL schemas today misses much of what PostgreSQL actually defines. Two indexes on the same column count as the same index even when one is a hash index or uses varchar_pattern_ops, or has a different collation. Exclusion constraints, rules, unlogged tables and user-defined collations do not show up at all. Schemas that behave differently can therefore be reported as identical. PostgreSQL-to-PostgreSQL comparisons should catch all of these. Comparisons against SQLite or MySQL/MariaDB should not report false differences, and should say where the other engine cannot tell these things.

The shared model the readers fill is too thin for PostgreSQL. IndexPart records only a column or an expression and whether it is descending. IndexDefinition records name, parts, uniqueness, a predicate and an origin of plain index or UNIQUE constraint. TableObjects holds keys, indexes, checks, triggers, columns and a view definition. DatabaseObjects holds the default collation and the sequences. None of these fields can carry an access method, an operator class, a per-part collation, an exclusion operator, a rule, the unlogged flag or a CREATE COLLATION object. The comparison cannot report a difference the model has no place to store.

I am adding the fields in the model first, because the PostgreSQL catalog reader and the comparer both depend on them. Each IndexPart gets operator_class, collation and exclusion_operator. Each is empty when it is the default: operator_class when it is the type's default class, collation when it is the column's own collation, exclusion_operator for anything that is not an exclusion constraint. That way SQLite and MySQL, which never set them, still look the same as before. IndexDefinition gets a method string and a third Origin, kExclusionConstraint. TableObjects gets a list of RuleDefinition (name, event, instead, the engine's text) and an unlogged bool. DatabaseObjects gets a sorted list of CollationDefinition (name, provider, locale, deterministic).

IsEmpty has to account for the new members. A table whose only notable trait is a rule or being unlogged must not be skipped as empty, so I am adding rules.empty() and !unlogged to it. I am not adding the index method to IsEmpty, because indexes already count there.

The other question is how a source says what it can describe. The ObjectKind bitmask already does this, so I am extending it instead of adding a separate capability mechanism. kRules, kTablePersistence and kCollationObjects each map to one new member. Method and operator class are not an object kind, but the comparer needs to know whether a source's index methods mean anything. An empty method from MySQL should not look like it differs from PostgreSQL's "btree". So kIndexMethods is a flag too, and the comment says it is "not a kind". SQLite can claim it truthfully, since every SQLite index is a default B-tree. I am not putting these bits into kAllObjectKinds. That would make the MySQL and MariaDB readers claim knowledge they lack, and the comparer would then report absences as real differences. Instead they go in a separate kPostgresObjectKinds group. The comment on it records that SQLite knows it has none of these, while MySQL and MariaDB say nothing about them.

Elsewhere, the PostgreSQL reader needs catalog queries for methods, operator classes, collations, exclusion operators, rules (skipping _RETURN), unlogged tables and collations. The comparer has to fold these into an index's identity. A collation should count only within one engine, because collation names don't carry across engines. The report text should show USING, COLLATE, the operator class and WITH. Readers that set their kind bits probably need a look to decide which of the new bits each one claims.

The tests should pin down several cases. An index with varchar_pattern_ops next to a UNIQUE on the same column is a separate index. The same operator class under a different index name matches when names are not compared. text_pattern_ops and varchar_pattern_ops differ. A hash index differs from a btree index. Exclusion constraints, rules, unlogged tables and CREATE COLLATION are each reported between two PostgreSQL databases. Comparing against SQLite or MySQL produces no false index differences, and the report says a kind is "not compared" only when one side actually has something of that kind.